The location manager's state methods each lock the mutex and edit the shared record by hand. That is more than a dozen near-identical bodies, and any new setter has to copy the pattern and remember to take the lock. The wanted outcome is one private path for editing the record under the lock, with getters reading through the existing snapshot accessor, and no change in behaviour. The tests have a similar problem: several define their own one-shot callback sinks. They should share a single reusable sink that can optionally react only to answers that match.

Right now every mutating method on CLLocationManager (the two authorization requests, the three filter/accuracy setters, start/stop for location and heading, and requestLocation) opens a std::lock_guard on mutex_ and touches record_ directly. The three getters do the same and read one field. The logic is trivial, but the locking is repeated each time. Nothing in the compiler would catch a future method that edits record_ and forgets the guard. The header's comment on mutex_ says it guards record_ and delegate_, so that rule is enforced only by convention.

I'll add a private helper that takes the lock and hands record_ to a callable. Each setter becomes a one-line lambda passed to it. For the getters I'll use the existing record() accessor, which returns a Record by value and probably already takes the lock. That does copy the whole Record, authorizationRequests vector included, just to read one double. These are test-facing accessors, so the copy is an acceptable price for having only one place that reads under the lock. I'll take the callable as a const std::function reference rather than a template so the helper can be declared privately in the header and defined in the .cpp next to the mutex usage. Inlining doesn't matter here.

One edge case matters. mutex_ is a plain std::mutex, so a lambda passed to the helper must never call back into another locking method of the manager, or it deadlocks. Every edit here is a plain field assignment, increment or push_back, so that holds. setDelegate stays as it is, with its own guard, because it writes delegate_ and not the record. Folding it into the helper would blur what the helper is for. authorizationStatus and locationServicesEnabled go to the device and are untouched.

The test side has the same kind of duplication. Three tests define their own BridgeCallSink subclass that runs a stored action once when an answer arrives, and one of them only fires on the timeout code QV-PLUG-GLOC-0010. I'll move a single sink into the shared test header. It has an action that is exchanged out so it runs at most once, and an optional matches predicate; with no predicate it acts on any answer. The timeout test then supplies a predicate comparing answer.code to that code. The header needs <functional> for this. While I'm there, one permissions test has an if whose body spans several lines without braces, and I'll brace it so it reads unambiguously.

Since this is meant to keep behaviour the same, the existing tests are the main check. The ones that assert on record().authorizationRequests, and on the updating flags and single-request count, should pass as they do now. A setter-then-getter round trip for desiredAccuracy, distanceFilter and headingFilter would pin down that the getters still read what the setters wrote. The three reworked callback tests should still show the re-asked call or renewed watch surviving, and the timeout variant should still ignore answers without the matching code.